The public MIME token-type constants and their range check are written with C-style casts. These headers are meant to be included from C++ as well as C, and the casts draw old-style-cast warnings in C++ builds that treat warnings strictly. I want these constants and the validity check to compile cleanly in both languages. Their values, their integer type and the check's behaviour must stay exactly as they are, including rejecting negative values, so that existing callers are unaffected.

Today each MIME_SHF_TOKEN_TYPE_* constant is written as ((kxInt)N), with N running from 0 for TSPECIAL to 4 for TOKEN. MIME_SHF_TOKEN_TYPE_OK casts both its argument and MIME_SHF_TOKEN_TYPE_TOKEN to uint64_t and tests <=. As a result, a negative type wraps to a huge unsigned value and is rejected along with anything above 4. The problem is the cast syntax, not the logic. The header sits inside KX_EXTERN_C_BEGIN, so it is probably compiled as C++ too, where these casts are flagged. The same pattern appears in the charset, transfer-encoding, options, reader-limit and defect headers, so I am treating them all the same way rather than patching one file.

Rather than sprinkle #ifdef __cplusplus with static_cast into every header, I will write the literals with KX_INT_C and the conversions with KX_CAST(uint64_t, …). Those two helpers keep the language switch in one place. I still need to confirm what they expand to. KX_INT_C must yield a kxInt-typed value, and KX_CAST must parenthesise its operand so that an expression argument to the OK macro casts as a whole. If either fails, the unsigned comparison could quietly change. A test should check that each constant keeps its value, and that the OK macro accepts 0 through 4 but rejects -1 and 5. It should also compile the header as C++ with old-style-cast warnings made errors.